When a report item's width or field number is written to the report file, a value past the field's range wraps round. For example, a width of 65536 is stored as 0, which would end the line. Out-of-range values should be stored at the nearest end of the field's range, so a report never comes back changed in meaning.

Today putSmallint casts the int to int16_t and then to uint16_t. Any width outside the signed 16-bit range is reduced modulo 65536, so 65536 becomes 0 and -40000 becomes a positive number. The field-number byte has the same problem: it takes item.fieldNumber straight through an unsigned char cast, so 256 is stored as 0. A zero width probably ends the line when the report is read back, so a single bad number silently truncates a report. I'll clamp before casting: widths to -32768..32767 inside putSmallint, so every smallint written gets the same treatment, and field numbers to 0..255 at the byte store. I prefer this to rejecting the value, because the encoder has no way to report an error, and the nearest end keeps the intent.

Values already in range must encode byte-for-byte as before. The test should round-trip 65536, -40000 and a field number of 256, and expect 32767, -32768 and 255 back. The existing boundary checks (255, -32768) should still pass.